When the disk fills up during a cleaning run, the full-disk test only checks that the backup file still contains the deleted finding. It should also check that the file holds no half-written piece, because a partial entry would make the whole backup unrestorable.

In the FullDiskTest case TheRunStopsAtTheFindingWhoseExportDoesNotFit, the test reads the backup with ReadFileText and looks for the "Small" block with its dword value. That search passes even if a truncated export of the failing finding follows it. A cut line, such as a missing line end or a byte list that stops after a comma, would make a reader reject the file. The backup would then look fine to the test but could not be restored.

A reg-file parser, ParseRegFile, now exists, and it reports ok, an error line and a reason. I plan to read the text once into a local string, keep the existing find check, and add EXPECT_TRUE(ParseRegFile(text).ok) with a message explaining that a half-written piece would stop the restore. This needs the header "backup/RegFileReader.h". The similar cleaning test on full disk gets the same assertion, so both paths pin down that the file on disk stays whole and parseable after the write fails.